Small deflate streams of a few KiB decode their dynamic blocks without literal pairing, because the cutoff is set at 16 KiB of known input. Literal-heavy inputs of that size, such as photo-like thumbnails, decode slower than they could. Pairing should kick in for them. Icon-sized streams of a few hundred bytes should still skip it.

Today `dynamicTables` builds the literal/length table and then calls `pairLiterals` on the root table. It does so only when the input's size is unknown (the `sizeHint` returns 0) or when it is at least `kPairInput`, currently 16 KiB. Pairing walks the whole root table, so it has a fixed cost per dynamic block. The old comment assumed that cost only pays back on long streams. Roughly, one pairing pass costs about what it saves over a thousand or two decoded literals, and the vectorized walk handles eight entries a step with AVX2. So a literal-heavy stream of around 2 KiB already breaks even. A tiny icon, being a few hundred bytes and mostly matches, does not.

The simplest fix is to lower the threshold to 2 KiB and keep the same comparison. I'll also rewrite both comments so they carry this cost reasoning instead of "long streams only". Unknown-size input still pairs, and input exactly at the threshold pairs because the test is `>=`. A test should check that decoding is identical on both sides of 2 KiB. It should also confirm that streams just under the cutoff still decode correctly without pairing.